The register panel's read and write log lines echo whatever the user typed, not what the panel actually did with it. A read of "0x8141" logs as "A: 0x0x8141". A write of "0A" logs the raw text instead of the byte written. When the address or value is not usable, the refusal looks like a normal access line with an empty or bogus data field. The log should show the register and value as the panel understood them. Refusals should say plainly what was wrong: the text is not a register address, the value is not hex, or the value is longer than four hex digits.

Today OnRead builds its log line from the raw typed address. On a parse failure it passes an empty value, so the user sees something like "[Read]A: 0xzz  D: 0x" at error level with no explanation. OnWrite is similar. It builds one line from the typed address and typed value before validating anything, then logs that same line whether the write is refused for a bad address, refused for a bad width, or actually performed. A prefix the user typed, such as "0x", therefore doubles up after the "A: 0x" label. The data field also shows the user's spelling instead of the width that was really sent, which matters because "005" becomes a 16-bit word write while "05" becomes a byte.

The fix is to log from the parsed results. ReadLogLine should take the uint16_t address and render it as four lower-case hex digits. WriteLogLine should take the address, the value and the WriteWidth, and pad the value to two digits for a byte or four for a word. That way the log shows exactly what went to the chip. I considered normalising the typed text instead of switching to numbers. I rejected it because the parser already holds the answer, and a second interpretation of the text could drift from the real one.

Refusals get their own wording. A bad address quotes the typed text and says it is not a register address, with the [Read] or [Write] prefix passed in as a kind. A bad value quotes the typed value next to the parsed address, and tells apart a value too long (kTooLong) from one that is empty or not hex (kNone). The single combined check in OnWrite therefore splits into two branches. The include order also gets sorted while I'm in there.

Tests should pin down several behaviours. A read of "0x8141" logs "0x8141" and not "0x0x8141". Write values log as "01", "0a", "05", "1234" and "0005". The refusal lines for "12345", "", "zz" and "0x" have exact text. The address-without-digits case still produces no device traffic, now with the new refusal text at error level.